Several report writers each keep their own private copy of the same small text helpers. One pads a column to a fixed width. Others format a number with printf, or write an HTML table head or row. The copies are identical today, but nothing keeps them that way, so a fix to one would quietly miss the rest. I want one shared place for these helpers so the text and HTML reports lay out their columns the same way. The output should not change.

In this analysis report file, the anonymous namespace defines Padded. It appends spaces to the text up to the given width, and if the text is already at or over that width it appends a single space so columns still stay apart. TextOf uses it for the contribution table header and rows. The allocation capability and yield writers hold byte-identical copies. The yield writer also has its own Format, and the analysis page has its own Head and Row for HTML tables. I am moving all of these into one shared QAVToolText header. In this file that means including it, deleting the local Padded, and qualifying every call as QAVToolText::Padded.

The file's own Num helper stays local. It differs from a plain Format: it has a default format and turns a zero value into 0.0, which probably exists to avoid printing "-0". Folding it into Format would change output, so I leave it alone. The shared Padded has to keep the one-space minimum exactly, or over-long dimension names would run into the sensitivity column. A test should pin down the contribution table for a name shorter than 21 characters, one exactly 21, and one longer, and compare the rendered lines against today's output.